In the archive code, the rule for writing a reference to an already-stored class or object is written out twice: once in CArchive::WriteClass and once in CArchive::WriteObject. Both pick between a short 16-bit tag and the big-tag form with a 32-bit value, and differ only in the class flag. The duplication should go, so a later fix to the encoding cannot reach one path and miss the other. The bytes written must stay exactly the same.

Today both paths look the stored pointer up in m_storeMap. On a hit they take the index. If it is below kBigObjectTag, they write it as a WORD, OR-ed with kClassTag for classes and left bare for objects. Otherwise they write kBigObjectTag followed by a DWORD, OR-ed with kBigClassTag for classes and plain for objects. The only difference is the pair of flags. I will write one helper in the file's anonymous namespace that takes the archive, the index, a WORD flag and a DWORD big flag. Objects pass zeros, so OR-ing with 0 leaves the object bytes the same, and the object path's DWORD write of index becomes an explicit DWORD cast of the same value. A free function that writes through the archive's stream operators is enough. It keeps the class interface untouched, with no new private member in the header. The boundary has to stay exact: an index equal to kBigObjectTag still takes the big form, because the test is a strict less-than.

Nothing else has to change for this. Tests should pin the bytes of a repeated class and a repeated object reference in the short form. They can use the shared Bytes and Stored helpers that now live in the memory-file test header. The big-tag path needs more stored entries than the 16-bit tag holds, so it is probably costly to test. Still, whether it can be reached affordably needs a look.